Converting data files is slower than it needs to be in scripts that run many conversions. Each output is flushed to disk, but the input stays and can simply be converted again. Outputs should still never appear half-written. Skipping the disk flush would cut that cost.

The local ReplaceFile writes through fixedio::ReplaceFile with its default durability. That default is probably Durable, which flushes the bytes and the folder entry to disk. fixedio already offers Durability::Atomic, which only relies on the temporary-file rename. With Atomic, other programs and a crash of this one still see either the old file or the whole new one, and only a power cut soon after the write may lose the new file. A converted file is made from an input that stays, so a lost conversion can be repeated. The two flushes are a good part of the cost of a run in a script.

I pass Durability::Atomic explicitly instead of changing fixedio's default, because files a user set by hand must stay Durable. The error mapping stays unchanged: Exists still gives kErrorAccessDenied, and any other failure maps through ErrorNumberOf. The strategy's report and command file writer gets the same choice. I update the Durability comment to list both. A test should check that a failed write still leaves the old file intact and no partial file behind.